When one song has an unusually long pause, for example 0.8 s against the usual 0.25 s, and the tape's quiet lead-in is longer than that pause, the detected run length lands between the ordinary pauses and the long one. The long pause is then split as a false break, and the lead-in, which the run length does not exceed, shows up as a piece of silence. That is two errors where none is needed. In this situation the chosen run length should be longer than both the lone pause and the lead-in, while staying below the real gaps.

Today `Detect` sorts the run counts in descending order. For each candidate with `all[i] >= shortest`, it compares that run with the next one below it (plus 2, and never less than `shortest`) and keeps the run length worked out from the candidate with the largest ratio. The run length is a geometric mean of the two, floored at `kBelowShortestGap` of the run, passed through `pastLeadIn`, and clamped to `[1, kMaxRunLength]`. A lone long pause that sits further above the ordinary pauses than the shortest gap sits above it wins the ratio test. The pause becomes the "shortest gap", N falls below it, and N can also fall below the lead-in.

I keep the ratio search, but I remember the winning index. After the loop I check the case that hurts. It needs a winner with `chosen > 0`, a lead-in longer than the resulting `runLength`, and a chosen run shorter than the lead-in while the run just above it (`all[chosen - 1]`) is longer than the lead-in. Because the list is sorted, exactly one run lies between N and the lead-in. I then recompute N as if `all[chosen - 1]` were the shortest gap, so N lies between the lone run and the run above it. If that single run really is a gap, we miss one break. If it is a lone pause, which is at least as likely, we avoid two errors. A lead-in left unpassed is certainly an error. To avoid repeating the long expression, I factor the divisor and the N computation into two lambdas, `below` and `take`, and use them in both places. The `best > 0` guard keeps the default when no candidate qualified.

The test tape needs a way to give the third song a longer pause. I add a row with a 0.8 s pause and a 1 s lead-in, and the run-length check should require exceeding the larger of the two pauses.